The WARP and WARP-kOS fit entry points each carry their own copy of the input checking that runs before an epoch. Both take the same views of the two feature matrices, the positives matrix and the model, and then check the examples in nearly the same way. The copies can drift, and further epoch variants would need the same checks written a third time. I want this validation held in one shared place, with each entry point only naming its own inputs. Accepted inputs, rejected inputs and the error messages should stay the same as they are today.

Today the WARP wrapper's `take_inputs` builds CSR views of `item_features`, `user_features` and `interactions` with `csr_from_arg`. It takes the model with `model_from_arg` and runs `check_feature_matrices`. It then calls a local `check_examples`, which works in three steps. First, `shuffle_indices` must be at least `no_examples` long. Second, every shuffle index must fall below the shortest of `user_ids`, `item_ids`, `Y` and `sample_weight`. Third, each visited user must be below the smaller of the `user_features` and `interactions` row counts, and each visited item below the `item_features` rows. The kOS wrapper repeats the same view-taking step under the name `data`. Its example check differs only a little: the shuffle indices are bounded by `no_examples`, because only `user_ids` is indexed, and the columns of `data` must be rows of `item_features`. Both files also declare their own `EpochInputs` struct.

The duplication sits almost entirely in the view-taking step. The only thing that changes between the two is the name of the third matrix. So I'll move that step into a shared helper in a new header that both wrappers include, and pass the third argument's name in as a string. The error messages then keep saying "interactions" or "data" as they do now. `EpochInputs` moves there too. I'll give its positives matrix one neutral field name, `known`, since both epochs use it as the set of items to exclude when sampling negatives. That matches the parameter name `sample_violating_negative` already uses.

I considered folding the two example checks into one function with flags. I won't. Their bounds really differ: the shuffle indices are bounded by the shortest of four arrays in one case and by `no_examples` in the other, and item ids are checked per example in one case while CSR columns are checked in the other. A flagged merge would hide that. Two named checks next to each other in the shared header, one for WARP and one for kOS, keep each contract readable. Every call site then just passes `in->known` where it used to pass `interactions` or `data`.

Ordering matters in the kOS path. The `k < 1 || n < 1` check must still run after the views are taken and before the example check, so that the same error comes first for bad input. In both wrappers `no_examples` is still set by the wrapper after the views are taken, from `Y.shape[0]` or `user_ids.shape[0]`. The shared helper shouldn't guess it. The epoch calls change only in passing `in.known`. The held-array lists still name `a.interactions` or `a.data` directly, so they stay as they are.

The epochs elsewhere are gaining parallel variants with relaxed access and per-thread draws. Those will probably need the same validated `EpochInputs`, which is part of why a shared header pays off now and avoids a third copy.

Tests should pin that behaviour hasn't changed. A `shuffle_indices` shorter than the example count, an index past the shortest example array, a user id at or beyond the smaller row count, and an out-of-range item id should each still raise the same exception with the same message for WARP. For kOS, an out-of-range column in `data` and non-positive `k` or `n` should still do so. Messages that name the third matrix should still say "interactions" or "data" respectively.